Removing shapes from the document is written out three times: in deleteMandala, in the cut/delete helper, and in removeWithMandalas. The copies have already drifted, since only the mandala one resets the first-selection id. I want one shared way to take shapes out of the document so every path cleans up the same state. The busy-cursor guard is also duplicated between tools and should be defined once.

Today deleteMandala walks the members itself. For each one it drops the intersections and clears FSelection.FFirstSelection if it names that member. Then it clears the stitching tools' temp params, removes everything with FMandalaID equal to the id, and clears FGroupBoundary. The clipboard-side removeShapes helper and removeWithMandalas repeat the same removal of intersections, temp params, shapes and group boundary. Neither checks the first-selection id. The clipboard helper does reset it to -1 afterwards, but only in that caller. I plan to put this into a public TEditor::removeShapes taking an unordered_set of const THW_Path pointers. It does no undo step and leaves text editing to the caller. The anonymous clipboard helper gets renamed to deleteShapes so the names don't clash.

deleteMandala then just builds the set from mandalaMembers and calls removeShapes. Removing the members by pointer instead of by FMandalaID should hit the same shapes, since the members are collected by that id. I think I can drop the early return on empty members if removeShapes tolerates an empty set. It does, apart from the scratch and group-boundary clears, which probably do no harm. While I'm here, I'll move TBusyScope into the header and have the trim tool use it in place of its TBusy. A test should check that deleting a mandala clears its intersections and resets a first selection that pointed at a member.